The simulator's event log leaves out too much about CoreFoundation notification traffic. A recorded post gives the centre, name and object, but not the userInfo dictionary or the deliverImmediately flag. Registering an observer through CFNotificationCenterAddObserver leaves no record at all, so nobody can check which names a library listens for or which suspension behaviour it asks for. Questions the library puts to the per-application list are also absent from the log. Anyone reading the exported event log should be able to see these CF-level details, so that tests and humans can confirm what the code under study actually asked for.

Today `post` fills an Event with kind "post", the centre label, the name and an ObjectRef for the object, and then calls `sim::record_event`. It receives the userInfo but does not record it. `CFNotificationCenterPostNotification` discards its Boolean argument before calling `post`, and `CFNotificationCenterAddObserver` leaves its suspension-behaviour parameter unnamed and records nothing. The data the log needs is already in hand at these call sites. It is simply dropped.

I'll pass `deliver_immediately` through `post` as a bool, comparing against zero, and set three fields on the Event: `cf`, `user_info` as an ObjectRef, and `deliver_immediately`. Foundation-level posts probably go through a different path. The `cf` marker lets the JSON exporter add userInfo only to CF posts, and deliverImmediately only when the centre is "distributed", where the flag matters. For `sim_darwin_post_from_outside` I'll pass true. That value doesn't reach the JSON, because the centre there is Darwin and not "distributed".

An observer registration records an event with kind "observer" and `cf` set. It carries the centre label, the name, and the suspension behaviour exported as an integer. A nil name means "any name", so I record a separate `any_name` flag and export JSON null, instead of treating an empty string as meaning "any". The record happens after the null check on center/callback, so rejected calls don't log.

For the app-list query, the lookup moves into a helper. The selector implementation then logs identifier, key, bundle and result, whatever path returned NO. Event needs the new fields, and the JSON exporter needs the matching branches. A test should drive a status bar with the front app both listed and unlisted. It should assert that at least one query is logged, with the expected identifier, key and bundle, and a result that matches whether the app is listed.